Replaying or recording a session should leave the player's own things alone. Today, a replayed recording can make the game write files through typed console commands such as dump or screenshot. A recorded or replayed run can also change the saved settings that the next normal start uses. The window option on the command line is overruled by a full-screen setting kept from the settings screen. And if the captured audio file cannot be finished when the program ends, nobody is told. These should all be fixed.

In runProgram I build the form and set the folders, then return loop.run() straight from inside the try block. Nothing tells the form whether it is replaying, so commands typed in a recording run with full write rights. The config saves the same way whether or not we record or replay. After FormCreate, the stored settings decide full screen even when options.window asked for a window. The audio output is never closed or checked after the loop. I set state().fileWritesRefused when replayDevices is present; the dump and screenshot commands will check it and say once in the console that they write nothing. I set config.saving to false whenever a recorder or a replay exists. I call setFullScreen(false) after FormCreate, because FormCreate is probably where the kept settings get applied, so this must come after it.

To close the audio after the loop, I keep the loop's result in a status variable instead of returning it from the try. Once the try ends I close audioOut, and if that fails I show "Cannot write file" with the path and return 1. The start-up catch still returns 1 before that point. Tests should check that a replay leaves no dump file, that config is unchanged after a recorded run, and that a failed audio close gives exit code 1.